Two problems with sending a configuration. When the controller already holds the very same file, the user is asked on the live connection whether to send it again, and the connection can time out while waiting for the answer. Separately, a progress window that gets no values looks frozen. The question should be asked with the connection closed, and a stalled window should say it is waiting for the controller. After a failed upload, the user should be told what the controller may now hold.

Today the upload runs through RunWorkerWithWindow with DownloadConfigThread on the worker. If the controller turns out to hold the identical file, the question of whether to send it again blocks while the link stays open. I will add a RunTransfer step. It resets sameFileHeld_ and sendAgainAnswered_, tells the worker to keep the file for now, and runs the transfer. If the result is IDOK and the same file was found, it joins the worker, disconnects, asks over the dialog with no progress window open, and reconnects. It then runs the transfer a second time with the user's answer. If reconnecting fails it returns IDCANCEL. Both flags are atomics because the dialog thread and the worker share them. The other option, keeping the connection alive during the question, would mean polling the controller from the UI, and that is the fragile part I want to avoid.

For the stalled window, WatchForStall hands the window the stall-notice timing together with the connection time-out, since no request waits longer than that. Both RunWorkerWithWindow and ShowProgressWindow call it. A test should pin down four things: a zero quiet time never shows the notice; the bar keeps its value while the notice is up; the next value brings the normal text back; and text the worker announced is not overwritten. IncompleteSendText provides the message about a partly sent file. It should be empty when nothing had gone out yet.